The SITE subcommands CHMOD, CHOWN, SYMLINK, MKDIR and RMDIR are all answered with 502 "Command not implemented". Clients that rely on them cannot change permissions or ownership, create symlinks, or make and remove directories through SITE. They should actually act on the session's file system.

Today every entry in the kSiteCommands table points at handlers::handleNotYet, the shared placeholder that replies 502. That placeholder is also used by STAT when it gets a path argument. Now that the file-management commands are landing, STAT with a path goes to statPath instead. That leaves handleNotYet with no callers, so I am removing it and its declaration. Once it is gone, this file no longer needs command_handlers.h.

I am giving each SITE entry its own function, declared at the top of this file in a site namespace next to the table. The other option would be to add them to the shared handler header. But these functions are only reached through SITE dispatch, and their parameter is named for the rest of the SITE line, not a top-level argument. Their bodies still have to be written, probably in this file or a sibling.

Tests should check that none of the five subcommands replies 502 any longer. Each one needs its success case and its failure cases, such as a missing path or a bad mode for CHMOD. SYMLINK needs a case for when the line lacks two operands.